The Y4M fuzz harness only exercises 8-bit streams. The reader and the conversion to and from the filter's pixels now accept higher bit depths (9, 10, 12, 14 and 16 bits in the chroma tag), and headers can be written at a depth other than the input's. Fuzzing does not cover any of that. The harness should drive the high-bit-depth path end to end: header formatting at another depth, sample conversion in both directions, and a luma round-trip check that holds at every supported depth. Bad high-depth input should then be caught by fuzzing like 8-bit input is.

Today fuzz_y4m parses a header, formats it back with format_y4m_header(h, h.chroma), reads frames, and converts each one with planes_to_yc and yc_to_planes without passing any depth. It sizes the output buffer with plane_sizes and no depth, then checks that every luma byte comes back unchanged. That check is only right at 8 bits. At higher depths a frame carries two little-endian bytes per sample, so the buffer sizes and the byte-by-byte comparison would both be wrong. The depth-aware conversion also never gets called.

I will pass h.depth through planes_to_yc, plane_sizes and yc_to_planes, so the harness follows whatever the header declares. I will also call format_y4m_header a second time, with a chroma and depth that differ from the input: Chroma::C420mpeg2, and 8 bits when the input is deeper, otherwise 16. That covers the output-depth path too. For the luma check, I will read each sample as a little-endian 16-bit value when the depth is above 8. An input code above the depth's range should read as its largest value, so I clamp the input with max_code(h.depth) before comparing; that needs std::min, hence <algorithm>.

The filter's PIXEL_YC luma cannot hold every code at high depth. Up to 12 bits the round trip should be exact. At 14 and 16 bits I allow a slack of 2 and 7 codes, and compare with std::abs instead of requiring equality. The std::abort on a frame-size mismatch stays as it is. What the fuzz check pins down is that out-of-range codes clamp rather than wrap, and that no depth produces a mismatched buffer size.